When a restricted application is run outside a use session, the app asks it to quit and says nothing to the user. The user should get a desktop notification explaining this, with a way to open the window or to authorize a launch with the app password.

Right now AppRestriction::enforce asks a restricted process to quit, and the user sees nothing. I'm having enforce emit askedToQuit with the matching RestrictedApp, found through a new restrictedApp(identifier) lookup that isRestricted can also reuse. The application object then owns a DesktopNotices component. It gets the model, the window, the tray, the delegate and a Notifier. The Notifier comes from PlatformServices, but the application takes it out before the model consumes the rest. I'm storing it in notifier_, declared ahead of model_, so it outlives notices_. The fakes need a FakeNotifier so tests can build the platform.

Authorizing from a notice needs care. If the window's content is covered by the lock screen, or the credential status hasn't loaded yet, calling authorizeLaunch at once would stack a second password prompt on top of the first. In that case I keep the app in pendingAuthorization_ and finish it when isAppUnlockedChanged reports an unlock. Tests should check that a notice appears on quit, that authorization runs directly when the window is open, and that it is deferred until unlock when the window is locked.